Building a section's job for export or batch output currently goes through an in-memory imitation of the input window. That ties non-GUI code to a fake widget page with cell coordinates and trial-caption lookups. The wanted outcome is that the section's job is kept as plain data: project and section names, unit weight, margin, kerf and the tables. Header, CLI and tests should no longer depend on the page.

Today SectionPage builds a MemoryInputPage. It sets the project name, member name and formatted unit weight through SetFieldText, then calls WriteJobToInput to fill the grids through 1-based column/row cell setters. The CLI and the tests all construct or subclass that page, even when they only need values. Tests even subclass the page to fake trial captions. I'll replace the return type with JobDocument, which holds plain string fields and row lists, and rename the function SectionDocument. The unit weight keeps its RealToText formatting with the UnitWeight field's format, and the job is written with WriteJob.

The header now includes job/job_document.h instead of the page header. The comment should be honest about capacity: the document's row lists are fixed in size, so rows past them are left out. HasJobFile still states whether the tables fit the grids.

Callers need updating. The read/write tests should index rows from 0 rather than 1, and still check that a row in the last slot is read. They should also check that blank rows are compacted on write, and that trial count falls back to the fewest when nothing is chosen, for index -1 as well as an out-of-range index.